The GUI tests wait on asynchronous events in uneven ways. Some use Qt's QTRY_VERIFY and QTRY_COMPARE, which report failures outside gtest's assertions, and several test files each define their own PrintTo for QString. The tests should share one gtest-native way to wait for a condition and report the failure.

The spin edit test holds the up arrow and uses QTRY_VERIFY until the box reaches at least 13. That is a Qt test macro. Its failure goes through QTest's reporting, not gtest's, and it can't be chosen as fatal or non-fatal the way EXPECT and ASSERT can. This file and at least one other also each declare an inline PrintTo for QString so failure messages show text readably. Copying that into every file makes it easy for the copies to drift apart, and each one is an ODR hazard.

I'll route these waits through the shared support/gui_wait.h header. It probably provides the EXPECT_EVENTUALLY and ASSERT_EVENTUALLY families plus a WaitUntil helper, and it can probably own the QString printer too, which would let the local PrintTo go. Here the held-button check only needs to be non-fatal, because the mouseRelease after it must still run so the button isn't left pressed. So EXPECT_EVENTUALLY fits. The test should still pin down that holding the arrow keeps stepping until the value reaches at least 13, and the mouseRelease after the wait stays.